In the report designer the rulers along the top and left edges show only the scale. When I select one or more objects, nothing on the rulers tells me where the selection begins and ends, so I have to estimate positions against the tick marks. The rulers should mark the extent of the current selection. The mark should follow the objects live while I drag or resize them, so I can read placement in millimetres as I work.

The ruler's paintEvent fills its background, draws the edge line and then the ticks. It knows nothing about the selection. The view repaints only its viewport when the document's selection changes, and again after each mouse move, so the rulers never redraw for either event. I want to shade a translucent band on each ruler spanning the selection's bounding box. The rectangle should come from the view rather than straight from the document's stored geometry, because during a drag the live positions differ from the stored ones. I'll add a public selectionRect() to DesignView that unites liveRect() over selectedObjects(), normalizing each one, and returns a null QRectF when nothing is selected. The ruler already holds m_view and can map the corners through toView().

When drawing, I'll skip the shading if the rect is null. A zero-width or zero-height selection, such as a line, should still show something, so each band is at least one pixel wide. The shading goes right after the background fill so the edge line and ticks draw on top of it. That means the pen setup moves below it. Then both rulers need updating alongside the viewport in the selectionChanged handler and at the end of mouseMoveEvent. A test should check that selectionRect() is null with an empty selection, that it spans the union of several objects, and that it follows an object mid-drag.